Calendars are often copied from web pages or PDFs, and these listings are not in the columned "number date time place home - away" form. They have a round heading that carries the day, prose lines like "ore 17.30 Alfa-Beta (Palestra Pascoli)", pipe-separated tables, and dates written without a year. Today these lines are skipped, so their matches are lost. Such listings should be read as matches, with a missing year placed near the day of the run.

Right now the calendar reader keeps only lines that `is_match_line` accepts and then reads them through the columns or as a typed line. Lines of a listing never get that far. A heading like "Giornata 1 - sab 20/12" just sets `other_text_`, and a prose line is lost. The reader itself lives in another file: it keeps listing state across lines (the heading's day, a `years` context with `today` and the latest dated year) and gives back match, heading or nothing. This test file only needs an end-to-end row that drives all of that through the command line. I build two calendars, and `--luogo=Palestra\ Pascoli` supplies the place for the prose line. I pin the run's day with `SOURCE_DATE_EPOCH` 1768435200 (15/01/2026), so that "domenica 11 gennaio" resolves to 2026 and the yearless "20/12" to 2025.

The expected output should fix the edge cases that matter. The heading gives the prose line its date and is not written as a match. The table row takes its number 9 and its field "PalaB" for the place. A column line with a date in it still comes out in columns, with its place "CAMPO 2" kept as a non-breaking-space word. A line with no place of its own is written with "-" for the place, as "3 11/01/26 21:00 - Eta-Zeta". The summary should count four matches in calendario.txt.